When another program holds the host database file locked, opening it fails with an error that reads as if the file were unusable or not a database. That can lead someone to replace or rebuild a perfectly good database. The failure should say plainly that the file is locked by another program, should not suggest the file is not a database, and opening should work normally again once the lock is released.

The test file already checks that files which cannot be the database are refused clearly. It has no case where a valid database is simply held by someone else. When erp_hostdb_open meets a lock, it probably waits out its busy timeout and then treats the failure like any other unreadable file. The message the user sees then points the wrong way. The fix belongs in the open path. It needs to recognise SQLITE_BUSY or SQLITE_LOCKED, from the first read or from the schema checks, and report it as a distinct condition. It must not fall through to the "not a database" wording. I still need to check where that wording is produced so the two cases cannot mix.

The test should create a real database with erp_hostdb_open and close it. It then opens a second raw connection, sets locking_mode EXCLUSIVE, begins an exclusive transaction and writes to "KOVRA_MAT.ESTADO". A read-only lock might not block the open path, so the exclusive write lock is what makes the block reliable. The open must then fail after the busy wait, which the test comment puts at 5 s. The test asserts that the error contains "is locked by another program" and does not contain "not a database". After a rollback and close, a fresh open must succeed. That proves the file is usable again once the lock is released.